Whole-number fields now accept text like "12.5" or "12." and silently round it into a value the user never typed. Values outside a field's range are stored cut to the field's width instead of being refused. Wanted: such text is marked as not a number and nothing is stored, so typed input is never quietly altered.

Right now parseFieldText sends every non-temperature conversion, Whole included, through parseRounded, which takes either decimal mark and rounds. A fractional entry in a whole field therefore becomes some nearby integer. percentToLevel is documented as not range-checked, with the caller storing the result cut to its field's width, so an out-of-range value wraps instead of failing. The schedule page also has its own parseInteger built on toLongLong. I want one whole-number parser in this header that takes an optional sign and digits with blanks around, and rejects any text containing a decimal mark. I don't want to tighten parseRounded itself, because scaled conversions still need fractions.

parseFieldText uses the new parser for Whole. A range check against FieldDesc::holds refuses out-of-range entries, and the percentToLevel comment changes to say the caller checks the range. The schedule page should swap parseInteger for the shared parser. Tests should pin that "12.5" and "12." are rejected and that " -7 " parses to -7.